When recovering from a damaged recording with a learned model, the walk over the media data currently runs on to the end of the input. If the mdat box's header records where it ends, whatever follows it (index boxes, padding, other data) is still fed to the walker as if it were samples, and that can produce garbage frames. Recovery should stop at the end the header gives, and run to the end of the file only when it was cut. Also, when reading the input fails partway, the user should be told plainly that the input could not be read. For the movie output, the frames read before the failure should still come out as a finished, playable movie.

Today find_samples calls locate_media_data with the Ambarella recorder profile, then moves past a 64-bit size using skip_large_size. That helper reads back the 8 bytes before the located start and checks for a size of 1 followed by "mdat". It gives back only a start offset. Both recover_raw_streams and recover_movie then walk from that start with walk_with_model or walk_to_movie, and nothing marks where the media data stops. So the walk runs to input.size and treats the trailing moov, or anything else after mdat, as sample bytes.

The box header already holds the end. Whenever the top-level boxes lead cleanly up to the mdat, its size field tells where the body begins and ends. I want find_samples to hand back both values as a small MediaSpan, with start and end. end is kNotFound when the box runs off the end of a cut file. For this I rely on find_media_box from mp4/top_level_boxes.h, which walks the top-level boxes and returns a body offset and an end. When it finds a body I use that as the start. That covers the 64-bit size case, so skip_large_size, kSize64, cstring and the byte_reader include can all go. When the box walk fails, because the header itself is damaged or missing, I keep the offset from locate_media_data, as before. I could have kept probing bytes backwards from the located offset to work out a size, but that duplicates box parsing that already exists and cannot give a reliable end.

The walkers have to take the end as a new trailing argument. walk_with_model and walk_to_movie both need updating to stop there, and to treat kNotFound as "up to input.size". Those signatures live elsewhere and still need a look. In particular I need to know how an end that runs past input.size is handled, since a header can claim more than a cut file holds.

Read failures get their own handling. Right now finish_run only gets input.size and cannot name the input. I add finish_with_read, which runs finish_run as before. When the outcome is WalkOutcome::ReadFailed it prints "Cannot read '<input>'" and returns kExitFailure. That way both paths report the failure the same way. In recover_movie, a read failure should still close the movie over the samples already written. So sink.finish() runs for ReadFailed as well as Finished, and a failed finish still turns into VideoWriteFailed. The "video frames" count message stays limited to Finished, so a read failure does not look like a clean run. What finish_run itself prints for ReadFailed needs checking, so the user does not see two messages.

Edge cases I care about. First, a file cut inside mdat: end comes back kNotFound and the walk runs to input.size as before. Second, an mdat with a 64-bit size: the body start has to come from find_media_box rather than from the located offset. Third, top-level boxes too damaged to walk: media.body is kNotFound, so we fall back to the located offset. Fourth, located is kNotFound: the span comes back empty and we return kExitFailure as before, after locate_media_data's message. The rest is reformatting of recover_movie's signature and the NoTemplate printf.

Tests should check several things. With an mdat followed by a moov, the recovered stream holds no frames made from moov bytes. With a truncated mdat, recovery still runs to the cut. With a 64-bit-size mdat, the first frame is intact. With a read failure injected partway, the exit status is a failure, the message names the input, and the movie output is finished and parseable.